On Linux, the host and its sibling programs cannot send each other window messages. Messages such as show a page, activate, quit, skin changed and show file versions work on Windows, but the Linux platform provides no way to deliver them. Linux windows should find and message each other through a per-user place that can be relocated with ATRIUM_MESSAGES. When a window is asked to come forward, it should be raised on X11 when the app runs there.

Right now KLinuxPlatform covers folders, the mount table, file versions and revealInFileManager, but it has no override of windowMessaging. So on Linux nothing carries messages between the host and the programs around it. Local sockets are the natural carrier, and KLocalSocketMessaging takes a folder to listen in plus a callback that brings a window forward. The folder has to belong to the user alone. I check $ATRIUM_MESSAGES first so tests and unusual setups can relocate it. Next comes "atrium" under XDG_RUNTIME_DIR, which is the user's own and goes away at logout. Last is a per-euid "atrium-<uid>" under the temp path. I make messageFolder static so a tool or test can compute the same path without a platform instance.

The platform object lives a long time and windowMessaging may be called from several places. So I create the messaging lazily under std::call_once and hold it in a unique_ptr. With only a forward declaration of KLocalSocketMessaging in the header, the constructor and destructor must be defined out of line in this file. The activation callback must not assume X11. Offscreen and Wayland window ids mean nothing to a window manager, so it returns false unless kApplicationUsesX11 is true, and only then calls kActivateX11Window. A test should send messages from a separate process through the messages tool. It should check page switching, quit-then-activate, a skin change reaching every title strip, and that the tool lists only live windows.